Rolling back only an inner level of a nested transaction does not reliably restore recordsets. When a recordset that read its rows inside that level reads them again while the outer transaction goes on, undo steps registered before it can be skipped, so other recordsets keep rows that no longer exist. A row written through a recordset inside a rolled-back transaction should come back as that recordset's pending change, whether the whole transaction or just an inner level ends without commit. After SQLite drops a transaction by itself, the connection should not be left holding a stray one. Tests should check only committed data.

Today `undo_down_to` pops the newest undo step and runs it, then checks the back of `undo_` again. If a step registers a new undo entry while it runs, for example a recordset that reads its rows again inside the transaction that goes on, the new entry sits at the back with a depth no deeper than the target. The loop then sees a depth that is not greater than `depth` and stops. Any deeper steps that were still queued behind it never run. With a single level this rarely shows, but rolling back an inner level while the outer one continues is exactly where a recordset re-reads and re-registers.

The fix I prefer is to take every due entry out of `undo_` first and only then run them, newest first. Entries registered while the undo steps run land in `undo_` for the level that goes on and are not mixed into the batch being processed. Guarding the loop with an index or a snapshot of the size would also work, but collecting the due steps separately is simpler and keeps the `u.owner` check unchanged.

In `note_failure_in_transaction`, the current code issues "begin" behind the driver. When it succeeds, SQLite had already dropped the transaction, and the one it starts is left running under the driver. I want that probe transaction ended both ways, with `SQLEndTran` rollback and a plain "rollback", so that neither side holds one. The statements that follow then run in a transaction the driver begins anew, and `transaction_lost_` still forces the outcome to a rollback. The same begin-then-rollback step in `end_transaction` and the probe share a small `run_quietly` helper, and in `end_transaction` the driver rollback now runs only if "begin" succeeded.

The tests need a way to see committed state. `stored()` currently queries through `conn`, which sees its own uncommitted rows. A second `reader` connection on the same DSN sees only what is committed, so `stored()` and the check on `other` use it. `cleanup` resets it before `conn`. The guard test's `outer` apparently becomes something held by pointer or optional, so its commit call changes form. That part of the test still needs a look.

The rollback test gains a `nested` column. A second recordset `written` adds a row and updates it inside the transaction, with no pending changes right after. In the flat case the outer transaction is reset without commit. In the nested case an inner level is rolled back while the outer one stays open. Either way `rs` should be back to the one "kept" row, and `written` should report `has_pending_changes()` again. The recordset side of restoring pending changes probably lives in the recordset code and needs a look to confirm it registers its undo that way.